Project files saved by the old program on a non-English Windows system store their texts in that system's legacy code page, for example Windows-1251 on a Russian system. Opening such a file should read the disc name, item names and categories correctly in the code page of the interface language the user has chosen. Fields that are already UTF-8 should be left as they are, and a category whose caption cannot be matched should still be found. Once saved, the file should hold UTF-8, so it reads the same whatever language is active later.

The project file is a fixed-size record format. Each field is a length byte followed by its bytes. A file written by the old program on a Russian machine carries Cyrillic as single Windows-1251 bytes, and newer saves carry UTF-8. Today such a file probably comes through as broken text, because nothing decides which code page a legacy byte string is in. The old program itself used the system code page, which the interface language stands in for here. So the decoding should follow the language the user has applied: 1251 when the charset is 204, and 1252 for English, whose charset is 0.

I want each field decoded on its own. If a field is valid UTF-8 it stays as it is. Otherwise it is converted from the current legacy code page. Two other approaches suggest themselves and I am rejecting both. Guessing one encoding for the whole file breaks on files where one field, like the description here, was already saved as UTF-8. Always assuming 1251 would misread Western files. Writing always produces UTF-8, so a round trip settles the file for good.

The category needs care. Field 13 holds the category caption, and field 8 holds a stored position. Under English the caption decodes to Latin-looking letters and matches none of the known categories, so the stored position has to decide: position 0 gives the first category. Under Russian the caption matches "Игры", and on save the position should be rewritten to 1 to agree with it. UTF-8 Cyrillic takes twice the bytes, so a long name can overflow its field on save. The CLI work alongside this reports such cuts as warnings. The same per-language decoding also has to reach category files and design files. It also has to reach the language manager, which sets the process code page when a language is applied, and the CLI's language option.

The test should build a file with a Windows-1251 header name, item name and category, plus one UTF-8 description. Under each charset it should check the cd name, item name, description and category. It then saves under Russian and asserts on the stored bytes: UTF-8 names, the category caption, and position "1". Finally it re-reads under the default language to confirm the text stays Cyrillic. A scope object should restore the code page after each case, so tests do not leak state into each other.